Many screen tests begin the same way: walk to the calculation screen, then calculate one radiator for room 1, "Flur". Each test spells out those two steps itself. The setup is copied across the check-window tests, the file tests and the correction-window tests. If the starting project ever changes, every copy has to be edited by hand, and a small slip would leave one test starting somewhere else. I want this common starting point expressed once and shared by the tests, so the tests read more simply. What the tests check must stay the same.

Right now each of these tests first asserts that WalkToForm3(h) succeeds and then calls CalculateOne(h.shell.form3(), "1", "Flur"). This happens five times in this file and in several tests in the files and correction suites too. The pair always appears together, with the same room number and name. The copying is the only problem. Behaviour is fine, but the setup is scattered, and the tests open with boilerplate instead of what they actually check.

I will put a helper in the shared test header, next to CalculateOne, and call it WalkToOneRadiator(Harness&). It returns false if WalkToForm3 fails and otherwise calculates room 1 "Flur" and returns true. Returning bool keeps the call site as a single QVERIFY, so a failed walk still stops the test right there, as before. QVERIFY cannot be used inside a helper that has to pass a result back, which is why the helper returns a bool rather than asserting. I am not giving it parameters for room number and name. Every caller uses the same values, and exportsAsPdfAndCsv calculates its second radiator with CalculateOne directly anyway.

The rest of each test stays untouched. That covers the Ctrl+T opening, the dNorm = 0 case, the save and export steps, and the correction tests that snapshot h.state after the setup. The helper does exactly what the two calls did, in the same order, so no assertion should change. The tests just have to pass as they do today. The benchmark comparison of messages.shown.size() against st.iterations() mixes signed and unsigned types. I will cast the iteration count to std::size_t so the build stays clean.